The job status file opener carries two near-identical helpers that each stat a descriptor and check for a regular file with exactly one link, one of them also comparing the owner. The duplicated checks can quietly drift apart over time. I want a single place that defines what counts as a lone regular file, with both call sites keeping exactly their current accept and reject behaviour.

Right now `openJobStatusFile` uses `isLoneRegularFileOf` when it reopens a file that already exists (EEXIST), requiring the owner to be `invoker.uid`. It uses `isLoneRegularFile` at the end, rejecting with EPERM anything that is not a regular file with one link. Both helpers call `fstat` and repeat the same `S_ISREG` and `st_nlink == 1` test. I could have one helper call the other, but that either stats twice or still repeats the predicate. A defaulted owner parameter would blur the two uses. So I'm collapsing them into one function that returns the owner as `std::optional<uid_t>` when the descriptor is a lone regular file and `std::nullopt` otherwise. That needs `<optional>` included.

At the reopen site, comparing the optional with `invoker.uid` using `!=` treats nullopt as unequal, so a failed stat, a non-regular file or an extra link still closes the descriptor. At the final site I test `!` on the optional, which checks presence rather than the uid value. That matters for uid 0: a root-owned lone file must still pass, and a plain truthiness test on a raw uid would wrongly reject it. Tests should cover several cases. An existing file owned by another uid must be refused on reopen, and so must a hard-linked file and a non-regular path. A file owned by uid 0 must pass the final check, and the final rejection must still set EPERM.